The Edit menu's Cut and Paste do nothing today. They are always disabled because the command router answers them as not handled. Users can't move a channel to another position in the TV or radio list. Cut should take the selected channel, and Paste should put it at the selected row of the same list. While a cut is waiting, New and Delete must stay unavailable so the held channel isn't lost or misplaced.

Right now handleCommand and commandEnabled in this router only know Open, Save, New, Delete, Tv, Radio and similar. Cut and Paste fall through as "not handled", so they stay grayed, and the header comment lists cut/paste among the unbuilt parts. The real work lives in the new moves file, through cutCommand, pasteCommand, canCut and canPaste. So here I only need to give Cut and Paste their ids (32786 and 32811), forward them, and report their enabled state from canCut and canPaste. Paste depends on which list is active, so I guard it with activeList_ != ActiveList::None before I call activeKind(). That keeps it from asking the kind of a list that has no focus.

The harder part is New and Delete. Today they share one case with Save, all returning flags_.editActive. A held channel is named by its index, so a New or Delete done while a cut is pending would shift rows and make the hold point at the wrong channel. I split Save off so it stays just editActive, because a cut survives a save. New and Delete become editActive && !cutPending, which matches what the save path now does to the 1069 and 1042 buttons. A test should check that Cut is disabled with no active list, and that Paste is enabled only in the held channel's kind. It should also check that New and Delete gray out once a cut is held, while Save stays enabled.